Several exchange source files each keep their own private copy of the same folder-listing loop, and they also reuse the same names for file-local helpers and constants, such as the list of sub-folders to carry and a trailing-space trimmer. That duplication is tedious to maintain, and the clashing names probably prevent these files from being compiled together in one unit. Export placing should read folder contents through one shared listing routine, and its file-local names should no longer clash with the manifest code. How placing behaves must not change.

Today the placing code has a local `entriesOf`. It opens the folder with `opendir`, collects every name except "." and "..", and closes the folder. If the folder cannot be opened, it returns an empty list. `Placing::run` uses it to list the work folder's plain files and the contents of each carried sub-folder, and `place` uses it to scan the target for names that match case-insensitively. The manifest code, the event import and the company import each repeat that same loop inline. The file-local constant `kSubFolders` is defined in both this file and the manifest file, and a private `clip` is duplicated across the import files. Each name is harmless on its own, but they collide as soon as the files share one translation unit.

My plan is to use a shared `folderEntries` routine from a small exchange header in every one of these places and drop the private copies. I want one definition that all callers share, rather than another hand-written loop. I also rename the sub-folder constant here to `kPlacedSubFolders`, while the manifest file's copy becomes `kManifestSubFolders`. I keep the two arrays separate rather than merging them. They serve different purposes, one being what gets placed and the other what a manifest may list, even though both hold "tslnpdf" and "tslnscan" today. Merging them would tie those two decisions together. Once no listing code remains here, `<dirent.h>` is no longer needed.

The shared routine has to match the old semantics exactly. It must skip "." and "..", and it must return an empty list when the folder cannot be opened. `run` depends on an empty result for a sub-folder that cannot be listed. In that case it goes straight on to syncing the folder itself, and a failure there is still reported. `place` likewise treats a target it cannot list as having nothing to move aside. Entries still come back in whatever order `readdir` gives, as before. I still need to check the new header's implementation against these points.

Tests should confirm that placing still moves the manifest first, then the plain files, then the sub-folders. A case-variant file in the target must be moved aside, while an exact-case file is left where it is. For a folder, any case match must be moved aside. Syncing a missing sub-folder must still report a problem. Finally, the exchange sources should build together without any name clashes.